For spans near the top of the double range, such as -1.7e308, NiceStep hands back zero instead of an infinite step, so callers get no usable step. It should return a correctly signed infinity there. The subnormal-span test also asks for more precision than a subnormal step can carry.

NiceStep builds the step as decimal text, the nice mantissa followed by "e" and the exponent, and reads it back with std::from_chars. It ignores the result code. A span above 1e308 rounds up to 2e308, which is larger than any double, so from_chars reports result_out_of_range. In that case it leaves `result` untouched at its initial 0. The function then returns 0, or -0 for a negative span. I'll check the error code and use HUGE_VAL, keeping the existing sign flip so a negative span gets -HUGE_VAL. Clamping to the largest finite double would be another option, but it would misstate the step. IntegerPowerOfTen reads a power of ten the same way, so I'll guard it too. Out of range there gives HUGE_VAL for a positive exponent and 0.0 for a negative one, where the value underflows.

The test should check that NiceStep(-1.7e308) equals -HUGE_VAL. In the existing subnormal loop (1e-320, 1e-310, 1e-100), the requirement that max be at least span is too strict. A subnormal step keeps fewer significant digits, so max can land just under span. I'll loosen that check to span * 0.999 and also require max > min, so the range never collapses.